When a book's files belong to two different versions, for example while a sync is still in progress, the startup error dialog tells the user the book folder is missing or broken and to reinstall. That advice is wrong and alarming. Startup should instead explain that the files are mixed.

In formLoad, a BookMissing caught while opening the book produces the long "data folder missing" text. If the exception is a BookBroken, its reason is appended in parentheses. A set whose files don't match their manifest is probably thrown as BookMixed. If that type derives from BookBroken or BookMissing, it still gets the missing-folder text and the reinstall advice, which is the wrong message for a sync in progress. So I check for BookMixed first, with dynamic_cast, and replace the text entirely with mixed->reason() rather than appending it. The check has to come before the BookBroken cast, because a subclass would otherwise match the broader case. That means including core/bookmanifest.h here.

The checker tool gets the same treatment. It catches BookMixed, prints the reason and exits with status 1. It also calls bookmanifest::setWait(nullptr) so it doesn't wait for a sync to finish. A test should confirm that a mixed set shows only the mixed reason, with no reinstall text, and that a broken set still shows its reason appended.